The decade-file reading routines write their "Title of data" echoes, and the message for a header that fails, straight to a Console object. Callers and tests therefore have to build a Console out of dummy input and output streams just to read a file. They also have to capture those streams to see what was said. The readers should return the console lines they produce, in order, to the caller. The run driver then decides where those lines go, and tests can inspect them directly.

Today trrw_read, read_decade_series, read_counted_block, echo_text_line and datar all take a Console& and call write_line on it. That ties the parsing code to terminal I/O. Every test builds an istringstream and ostringstreams for a console that is never asked anything. The assertions then dig through out.str() and err.str(). The reading path only ever emits whole lines. echo_text_line writes a blank line, then " Title of data:", then the line itself. So a plain std::vector<std::string> alias, ConsoleLines, holding lines without their line ends, covers everything the readers emit. Rewrapping Console would not remove the streams. Pushing lines also keeps the order intact. trrw_write keeps its Console& for the rescaling message, because writing is not part of this task.

With no separate error stream, any assertion that err stayed empty has lost its subject. The comment on datar should say that its error is now told in the console lines. In the shared test helper, Reading loses its err member. Its out field is rebuilt by ending each console line with "\n", so the existing echo expectations keep their meaning. The fuzz harness drops its empty-err check. The test for more than 25 text lines should pin two things: trrw_read returns too_many_text_lines with the line reader at line 26, and no console entry equals fixed_text("one too many", 80). That comparison needs <algorithm> for std::find.